A reservation whose order step is still running can be treated as having no order at the broker. The database has not yet recorded the order as sent or accepted, so something like deleting its history goes ahead while an order may already be on its way. Any reservation with an order step under way should count as possibly out.

Today orderOut decides only from the database. It reads 処理区分 and エラーコード from ttresevation for the 予約番号. That catches rows that have left the waiting state, or were sent with no known outcome. While the broker step is still running, the row probably still looks like waiting, so the answer is false. Yet the form may already be sent, or about to be. The state that knows this lives in the broker step globals: etrRequestMode, etrRunningMode and etrOrder.

I would rather not read those globals from here. Instead I add a small query in the broker namespace, declared next to orderSent and resetStep, that answers whether a step for a given reservation number is in flight. orderOut checks it first and returns true. It matches on etrRequestMode == 1, running mode 1 or 2, and the same 予約番号, so other reservations are not affected. I also add etrErrNoShares = 93 to the error enum. A test should pin down that a waiting row with a running step for its number counts as out, and one for another number does not.